The main window's Network Settings command is only tested against a substituted dialog. Nothing checks that the real network settings dialog opens with the right caption and that what the user types into it comes back into the window's settings. I want a test that runs the command with the genuine dialog. It should clear the gateway, enter a primary DNS and a domain name, and accept. It should confirm that those values land in the settings, that untouched fields such as the subnet mask survive, and that the window is marked modified.

The existing MainWindowTest cases drive ids::kNetworkSettings through whatever the Environment supplies in networkDialogs, which is presumably a fake. The round trip through the actual CSetDefaultsDlg is never exercised. The test environment's networkDialogs field seems to accept nullptr to mean "use the real dialog", so I can build a separate CProvanDlg from a fresh Surroundings environment with that field cleared. I will not reuse the fixture's window, because it is wired to the substitute. I seed it with ValidSettings() so there is a known baseline to compare against.

A real modal dialog blocks inside OnCommand, so I queue a zero-delay QTimer::singleShot. Once the event loop runs, it fetches QApplication::activeModalWidget(), casts it to CSetDefaultsDlg, records the window title and edits the fields. It then clicks OK. If the cast fails, the lambda returns early instead of crashing, but it clicks nothing, so any modal dialog left open keeps OnCommand blocked and the caption check is never reached. The test needs the dialog to expose its gateway, primary DNS and domain-name editors and its OK button. GatewayEdit and PrimaryDnsEdit are IP address edits with Clear and SetAddress, and DomainNameEdit is a QLineEdit. That probably means adding those accessors to the dialog header if they are not already there, plus includes for QLineEdit, the dialog and the IP address edit.

The assertions pin down several things. The caption should be "Network Settings". The subnet mask should stay 255.255.255.0, assuming ValidSettings() carries that mask, which needs checking. A cleared gateway should read back as 0, which is the edge case of an empty address. The typed DNS and domain name should both arrive, and Modified() should be true, because accepting the real dialog must dirty the document.